When the ImGui debug window is open, keyboard, mouse and window events aimed at it also reach the game. Clicking or typing in the debug tool moves or acts in the game. Only events for the game window should reach the game, and the tool should still get its own input.

Right now Sdl2Input::poll drains SDL_PollEvent and passes every event to add_event, which turns it into a game Event. SDL has one event queue for the whole process, so events for the ImGui host window come through the same loop and get turned into game input. A keypress in a debug text field, or a click on a debug button, is therefore seen by the game as well. The stated aim is that the tool still gets its own input, so I want to keep that: the tool window's events should go to it as they arrive, and the game's Event list should skip them.

I plan to put a check from imgui_window_host.h, belongs_to_tool_window(sdl), into the poll loop. That helper probably matches the SDL window ID for window-bound events and hands matching events to the ImGui host, so I need to confirm it does both. Keeping that knowledge in the host is better than teaching add_event about ImGui. Global events such as SDL_QUIT carry no window ID, and I need to check that they still reach the game. When no tool window exists, the helper has to return false. A test should check that an event addressed to the tool window's ID produces no game Event, and that game-window events and SDL_QUIT still produce one.